Preference texts can hold a line end (CR, LF or NUL). A save then writes extra lines into the preferences file, and the next start reads them as settings of their own. Such a value should be left out of the save, and the log should say so. A text setting's hook should also be able to refuse a value, such as a destination with a control character. A refused --pref: option should act as if it were not given, so the file's value stands.

Today IO_set writes every non-empty text as "key value" plus a newline. Nothing checks the value, so a destination folder holding a line end turns into several lines, and the reader treats each one as a setting. On the read side, pref_field's take hook returns void, so it cannot reject anything. The --pref: value simply wins, even when it is garbage and the file holds a good value. I'll add the guard in fetch_or_get's write path rather than only in the destination hook, so every key is covered. It checks with xmap_is_line_end, logs "Preferences: not saving <key>: its value holds a line end." and skips the line. Other control characters such as a tab or ESC still get written, because the reader takes them whole.

take now returns bool. When it refuses a value, and that value came from an option while the file holds a different value, IO_set offers the file's value to the hook. The destination hook will refuse control characters. The header comment and the field comment need to say all this. Every existing take hook probably needs its signature updated. Tests should cover these cases: a refused option with a file value, a refused option with no file value, a refused value in the file itself, and an accepted option. Saves with LF, CR and NUL should each be left out of the file and logged once per case.